Importing large vendor CSV exports (the MSD format among them) is slower than it should be. The record list grows one entry at a time, and every row is reset and then given its timestamp in two separate steps. Imports of big files should be faster, and the parsed values must stay exactly the same.

Right now parseMsdCsv appends to values without reserving any capacity. So a file with many lines pays for repeated reallocations of a list of fairly heavy ValueRec objects. For each data line it also calls DataParser::resetRecord and then separately assigns rec.timestamp from VendorCsv::readTime on the joined date and time fields. The other vendor parsers have the same shape, so I want a shared VendorCsv helper that reserves space from the line count, the values per line (one here, since MSD yields a single kWh reading per row) and the data size. A second helper should reset a record and set its timestamp in one call. Doing the reservation per parser is better than doing it in the caller, because only the parser knows how many values each line yields.

Behaviour has to stay the same. The first data line is still index 5, the format is still "dd.MM.yyyy HH:mm:ss" in UTC, and rec.timestamp is still checked for validity right after the reset, so the helper must leave the timestamp in rec. The reservation is only an estimate. It probably should not shrink the list or over-reserve wildly when it is appended to something already non-empty. I still need to check how reserveRecords uses the data size. Tests should confirm that the parsed records, their count and the error texts for short lines and bad timestamps are unchanged.